When the clock was set back after practising, or ran ahead when earlier answers or scores were stored, a newer practise answer is dropped or counts as older. Storing then keeps the stale answer. Answers stored later should always replace the ones their questions had and count as newer, whatever the clock says. Otherwise missed questions come out wrong.

Today StorePracticeAnswers merges by timestamp. An incoming answer replaces the kept one only if it is not dated before it. So with a clock set back, the newer run's answer to question 2 (dated 8) loses to the older one (dated 9). That contradicts the order things actually happened in. Storing is the real ordering, so I want each answer to replace its question's answer unconditionally. I also want it dated after everything the bank already holds: the newest answer in the old record and the mtime of every kept score file. If the incoming time is no later than that newest time, I store it 1 ms after.

Simply dropping the time comparison isn't enough. The missed-questions logic compares scores and answers by date, so a stale date would still rank it older. The score side needs the mirror treatment when a score is staged, and that lives in the score-storing code. In this test I pin down the expectations. Question 1 replaces normally at 10. Question 2 becomes false dated At(9)+1ms. Question 3 is added at 10. The untouched behaviour of damaged records stays as is.